The growing-MXF packet-times test opens a file that already holds the final prefix, so it never sees a file that grows after it is opened. It should open the file early and then let it grow, the way FFmpeg meets a file still being written. Only then does it catch wrong sound times.

Today the test builds one prefix of `size` bytes with `file.prefix(size)` and opens that. In a real growing file, FFmpeg opens it after roughly a second has been written. Its reads then run into the end of the file in the middle of a packet. FFmpeg's sound sample count counts only what it read of such a cut packet, and it carries on across a byte seek. The present `MxfPacketTimes` keeps one offset per stream, taken from the first sound packet after the restart. That hides the drift, and the test as it stands cannot expose it. So I want the test to copy up to a point one second in (using `seekPoint` at 1.0, plus 100000 bytes so it lands mid-packet) and open that. Then, once it is open, it grows the same file to `size` before any packet reads or seeks.

For this, `copyPrefix` has to append to an existing shorter copy instead of truncating it. It checks the current size and fails if the copy is already longer than asked. Each seek case gets its own file name, so the appends start from a fresh copy. The sound stamping then counts packets per stream from the restart unit instead of trusting FFmpeg's pts. The test should pin down that the sound and picture times match the finished file's times for the start case and for both byte seeks.